When a caller passes a null QString as a text value, it is stored as SQL NULL rather than as empty text. Text columns should always hold text, empty or not, so a null string should round-trip as an empty string.

Today CTrawlexDatabase::run binds every value from the QVariantList to the prepared statement as it is. A QVariant holding a null QString is bound by Qt's SQL layer as NULL. The text columns are meant to hold text, so a caller who passes QString() for a title or summary gets NULL in the table, and probably an invalid or null result back on read. An empty-but-not-null string behaves correctly, which makes the difference easy to miss.

The neatest fix sits in run itself, the one place all bound values pass through, rather than in each table's insert method. I only treat values whose typeId is QMetaType::QString and whose string is null, and bind an empty QString in their place. Other types, and variants that are deliberately of a different type, still bind unchanged. The store tables' text round-trip test should gain a null-string row and expect it to come back as empty text.